Loading a saved plugin state makes a full heap copy of the XML text, only to add a terminator byte, before parsing it. That doubles the memory held for large chunks and adds a workaround we'd rather not carry if the decoder already respects the byte count it is given. The state loader should parse the host's bytes in place, with the existing depth and tag-name checks unchanged. The test suite should stop pinning that workaround, and the settings test that builds very large XML bodies should build them more cheaply.

Right now setStateInformation rejects empty text and anything that xmlNestsDeeperThan flags past maximumXmlDepth. Then it copies the text into a juce::MemoryBlock, appends a zero byte, and hands that buffer to juce::String::fromUTF8 along with the original textLength. The comment says this is because the UTF-8 decoder may look past a truncated last character. But fromUTF8 already receives an explicit byte count. I think it probably stops at that count even when the final character is cut short. I still need to confirm this against the JUCE version we build with before I drop the copy. If that holds, I can pass text and textLength straight to fromUTF8 and parse the result, and the depth guard and tag-name comparison stay as they are.

The HostileTextIsIgnoredWithoutHarm test ends with a case built only around this workaround. It writes a chunk whose last byte is a lone 0xf0 lead byte, copies it to an exactly sized heap buffer, and relies on a sanitiser run to catch an over-read. It asserts nothing itself. I'm removing that tail so the test covers observable behaviour: the decorated XML with comments and a quoted "<x>/>" attribute still yields 0.25 for p1.

In the Settings test, the deep body is 100000 "<VALUE>" openings and the flat one is 60000 self-closing VALUE elements. Both are built as juce::String, using operator<< and repeatedString. I'll build both as std::string by plain appending and iterate them together. At the writeSettings call I'll wrap each one in juce::String before concatenating it with the Width and Height prefix. The test's expectations don't change: editorWidth reads 0 and the settings file is gone for both bodies.